The settings-screen benchmark no longer matches the project's formatting. Several statements run past the line length the formatter enforces: the result line printed by `report`, the fake network routes for sign-in and profiles, the profile's `avatar_url` entry, the settings store construction, the `SettingsDeps` context, the language toggle in the timing loop, and the avatar quality loop header. The file should be brought back in line so a formatting check over the tree passes and the file reads like its neighbours. What it measures, what it prints and its goals must stay exactly as they are.

This file is a timing harness for the settings screen. It signs a nutritionist in against a `test::FakeNetwork`, builds the auth, account, language, settings and sync stores by hand, shows the screen in a host window, and times theme switches, language switches and bare repaints with `timed`. It then builds an avatar picture whose encoded size fits under `ui::kMaxAvatarBytes`, and `report` prints each median, worst case, baseline ratio and whether the goal was met. Nothing in it is functionally wrong. The problem is that a handful of lines are wider than the formatter allows, so a tree-wide format check flags the file.

The neighbouring settings tests are being reworked at the same time. They drop their hand-rolled store wiring in favour of a shared settings stack, and the auth client factors out the password grant request. I am leaving this benchmark's wiring as it is. It passes `theme` into `SettingsStore` where the tests pass a no-op applier, probably because theme switching is one of the things being timed. I would rather not couple a measurement harness to a helper built for tests without a closer look, so the only thing to fix here is layout.

My approach is to rewrap each long statement the way the formatter would, and touch nothing else. The `std::printf` call in `report` moves its format string onto its own line after the opening parenthesis. The string stays one unbroken literal, so the printed columns do not change. I do not split it into adjacent literals, because that would make the format harder to grep for and adds nothing. The two `network.on` calls break after the open parenthesis or after the route, and the `avatar_url` pair in the `profile` object wraps its value onto the next line.

The `SettingsStore` constructor call moves its braced services list onto a continuation line. In the `SettingsDeps` designated initializer, the `.context` braces wrap before `preferences`, and the remaining designators keep their alignment. The ternary inside the language-switch lambda breaks before the colon. The quality `for` loop puts `quality -= 3` on a continuation line under the header.

The edge cases are about meaning, not layout. Every wrap has to leave tokens and evaluation unchanged. The ternary still picks `"es"` on even rounds and `"en"` on odd ones. The loop condition still requires `quality > 10` and either an empty buffer or `bytes.size() > ui::kMaxAvatarBytes`. The `avatar_url` value is still the backend origin joined to `avatarPath`, which has to match the held-back avatar route for the measurements to hold. The lambda `[](const QString &) {}` inside the context initializer must keep its position among the aggregate's members, because designated and positional initialization is order-sensitive.

No other code needs to change for this. There is no behaviour to pin down with a new test. The check is that the benchmark still compiles, that running it prints the same lines in the same shape, and that the formatter reports nothing further in this file. If anything else in the file is still over the limit, the same tool run will surface it and I will handle it in the same way.